While a job works on one long item, the progress sheet's time-remaining text stays frozen until the next progress report comes in. The estimate should keep counting down every second so users can see the job is still running and how long remains.

Right now ProgressSheet::update sets the message, the bar and the time label only when the job reports progress. ProgressBoxModel used to keep a stored m_timeLabel that changed only at report time. So the text sits still for as long as one slow item takes. The model now works out timeLabel() from its TimeEstimator each time it is asked, and returns nothing while the bar is indeterminate. That means the sheet only needs to read it again on a regular schedule. I am adding a one-second QTimer owned by the sheet. update() starts it the first time it runs and stores a pointer to the model.

On each tick the timer rewrites only the time label, and only when the model is determinate. It leaves the bar and message to the reports. A pointer to the model is risky because the model belongs to the job. So finish() has to stop the timer and clear m_model before accept(), and the tick handler checks for null. A test should check that the time text changes between reports with no new update call, that it stays untouched while the bar is indeterminate, and that nothing reads the model after finish.